Converting a large PNG height image to an ASCII grid is slow and uses a lot of memory today. The whole image is decoded into memory at four bytes a pixel before any grid text is written. The grid is only formatted once decoding has finished. Big heightmaps should convert with modest memory, and formatting and writing should overlap with decoding. The output must stay the same bytes as now. A refused PNG or a failed write must still leave any existing file at the grid path untouched, and a PNG refused at its header must create no file.

Right now convertPngToGrid decodes the PNG first, so a refused PNG creates no file. It then formats the whole PngHeightImage the way pngGridText does. The decoder keeps the entire RGBA image, plus the full-depth 16-bit grey samples when the image has them, for the whole run. The decoder side now has a row sink: with deliverRowsTo, a non-interlaced image keeps only its current row and hands each row over as it ends. An interlaced image is still kept whole and its rows go out at the end. That lets the converter consume rows as they arrive, and I want formatting and writing on one side of a thread boundary with decoding on the other, so the slow parts overlap.

This header needs two shared pieces. The first is pngRowHeights, which turns one decoded row into heights using the existing pngPixelHeight and pngGrey16Height rules. It takes the RGBA row and the grey16 row, or null when the image is not 16-bit grey, so the whole-image path and the streaming path cannot drift apart. The second is refuseUndecodedPng, which holds the "did not decode, or no pixel decoded" check and its error text in one place. Both readPngHeightImage and the streaming converter can then report the same message. It needs the decoder, so I forward-declare PngImageDecoder instead of including its header.

The edge cases are all about the file on disk. The output has to go to a temporary file and replace gridPath only once the grid is whole and the decoder reports success. A refusal partway through, such as a truncated image, must discard the partial output. Tests should pin down several things: the streaming output is byte-identical to pngGridText for grey8, grey16, RGB and interlaced images; a truncated PNG leaves an existing grid file unchanged; a bad header creates no file.